The grade-entry tests have grown hard to read. Almost every check that types a value into the grid repeats the same three steps: select a range, press one key per character, press Return. The long overflow case even loops forty-five times over single keystrokes. A few assertions check incidental details instead of what each test is named for. I want the file shorter and easier to scan, with every meaningful behaviour still covered: commits over a selection, refusals, failed writes, and actions refused while editing. This is part of a wider effort to trim the test suites.

Right now the tests in tst_GradeEntry drive the grid through two helpers, select and keys. Typing a value means calling select(row, col, rowSel, colSel) and then keys with a list of Qt::Key values ending in Key_Return. For "0,6" that is Key_0, Key_Comma, Key_6, Key_Return. For the overflow case it is Key_1, then a loop of 45 Key_0 presses, then Key_Return. The intent, "type this text over this range and commit", is buried in key names, and the same pattern repeats in commitsOverTheSelection, in the refusal checks and inside the locked-database block.

I'll add one small helper next to keys. It takes the text and the same row, column and optional selection-end arguments as select, selects, clicks each character into QApplication::focusWidget(), then presses Return. Passing characters instead of Qt::Key values lets a call read like the value entered, such as "10", "0,6" or "300". The overflow case becomes "1" followed by QString(45, u'0'). I convert each QChar with toLatin1 for QTest::keyClick. The strings involved are only digits and a comma, so that conversion loses nothing. I keep select and keys, because several checks still press navigation keys (Down, Up, Escape, Backspace) or press Return with nothing typed, and those don't fit a type-then-commit shape.

I'm also dropping assertions that go beyond what their test claims. The part that writes "stale" into the average cell and presses Return twice before typing 9 and Escape tests a recompute detail. The sentence around it is really about Escape writing nothing. I reduce it to typing 9 and Escape, then checking the grade at row 5 is still empty. The closing QCOMPARE(scope.shown(), QStringList()) after scrolling hides the editor isn't what that test is about. The grade check just before it stays. Whether these dropped checks are covered elsewhere still needs a look. I'm removing them here only for focus.

In the refusal section, a tool-button loop and a separate tool(2, 3) trigger become one range-for over the QAction pointers tool(4), tool(17) and tool(2, 3), each triggered inside refused. One difference is that all three actions are now fetched before any trigger, where before each was fetched just before use. That only matters if a refused trigger rebuilds the toolbar. Since a refused action should leave the UI as it was, the pointers should stay valid, but I'll keep that in mind if the test becomes flaky. Capturing action by reference in the lambda is fine because refused runs it immediately.

Ordering matters in commitsOverTheSelection, because later steps read scales written by earlier ones. Each helper call has to select exactly the same range the old code did, with rowSel and colSel in the same order, for example (5, kS2, 1, kS2) so row 3 is skipped and "Coefficient" and "Sur" get written. Inside the block holding the other connection's transaction, the typed "11" must still commit while the lock is held, so the call stays inside the braces.

The resulting tests should still pin down the same behaviour. The value 10 goes only into the series columns over rows 4 to 6, and the average reads 10,0. Scales are stored as bytes, so "0,6" shows as 1. "300" and an over-long number are refused with the same messages. The locked write reports its failure. The menus, header click, tool actions and close are all refused while a grade is being edited. The expected message list at the end must match without changes, which confirms the helper sends the same keystrokes as before.